The music room's track titles and comments are hard-coded in the game's source, while the same text also lives in data/music_room.txt, which a test reads to check that every track has a title and three to four comment lines. The two copies can drift apart, and changing a comment means rebuilding the game. The music room should get its text from the music pack, so the data file is the single source. The asset generator therefore needs to be able to take the notes file and put it into wbkbgm.dat next to the tracks.

Today WriteMusic in the asset generator composes the tracks, encodes each one as a wave entry and writes them to wbkbgm.dat under kMusicKey. The pack has no place for any text. As a result the music room keeps its own table of file, title and comment, and the data file is only checked by a test, never shipped. The fix is to have the generator carry the text into the pack. The music room then reads it back by entry name at Init and falls back to file names if the entry is missing.

I want the notes path to be optional, set with a new --notes FILE argument. The generator already takes --out, --contact-sheet and --review in its argument loop, so one more branch of the same form fits. Usage has to list the new argument too. I could find the file relative to the executable or the source tree, but that would tie the tool to one layout. Letting the caller pass it keeps the generator free of paths. Without --notes the pack gets no text entry, and the music room's fallback covers that.

The notes go in as raw bytes under the entry name "music_room.txt". The game side uses the same literal, so I keep a constant kNotesEntry here with a short comment. I read the file in binary through istreambuf_iterator so that CRLF line endings and the UTF-8 Japanese text reach the pack unchanged. Parsing happens in the game, which the new TrackNotes test shows skipping \r and unknown keys. That needs <fstream> and <iterator>. If --notes is given but the file cannot be opened, I print "cannot read" to stderr and return false. A silently missing entry would only show up later as file names in the music room. Because the `&&` chain in main stops early, a failure here fails the whole run. I add the entry after the tracks and after `count` is set from them, so the reported track count still counts only music.

Other places have to follow. The determinism test that runs the generator a second time and compares packs must now pass --notes pointing at data/music_room.txt. Otherwise its fresh wbkbgm.dat would lack the entry that the checked-in one has. Whatever build step produces the game's packs probably needs the same argument, and I should check where that runs.

Tests should pin down two things. First, that wbkbgm.dat really holds an entry named music_room.txt whose bytes equal the source file exactly. Second, that the parser reads the shipped file into five notes that match required_assets::MusicTracks in order, each with a title and three to four comment lines.